Several test helpers in the run-controller test rig and the fake calculator and test steps still use single-statement `if` and `for` bodies without braces. This clashes with the brace-everywhere style the rest of the codebase is being brought to. A reader could add a second statement that silently falls outside the branch or loop. Every control body in this file should be braced, with behaviour unchanged.

Right now `FakeCalculator::StopAndWait` calls `closingPass` under an unbraced `if`. `TestSteps::RunCorrectionDialog` does the same with `correctionDialog`. In `RunControllerRig`, `pump()` returns early on an empty queue under an unbraced `if`, then hands each queued command to `controller.HandleCommand` in a one-line `for`. `questionTexts()` collects `q.text` the same way. None of this is wrong today, but it is the pattern the project is moving away from. Neighbouring test files and the option parser are getting the same treatment, probably so a style check can enforce braces.

I only wrap the existing bodies in braces and keep every statement, condition and order as it is. So `pump()` still stops after 100 rounds or as soon as a drain comes back empty. Reformatting more broadly or restructuring the helpers would blur a purely mechanical change. No test needs to change. The existing suites passing as before is the check that nothing moved.